On Windows, typing "/?" is the usual way to ask a console program for help, but the adjustor today treats "/?" as a game path and fails. It should show the usage text instead. On other platforms, and after "--", "/?" should stay an ordinary operand.

At present ParseCommandLine counts an argument as an option only if it is longer than one character and starts with '-', and only until "--" is seen. So "/?" falls through as the game argument. The help branch already beats everything else on the line, so "/?" should go to that same branch. It should not be a new request path. I add a slashHelp parameter that defaults to false. The caller passes the platform's answer, probably from SlashQuestionAsksForHelp, so the parser stays free of platform checks and tests can drive both cases. Only the exact text "/?" qualifies. A general '/' option prefix would swallow real Windows paths, and "/?" is safe because no Windows file name can hold a '?'.

Edge cases: "/?" after "--" is still the operand. "/?" with slashHelp false is the operand. "/h" stays the operand. "/?" still wins over "-V" and over an operand that comes before it. Tests should pin down each of these cases, and the usage text gets a line for "/?" marked Windows only.